With many thousands of partners the map page is slow to get every marker on screen. The plot run sends one call per partner and then has to wait while the page places them bit by bit. The page should be able to put everything on the map in one step at the end of a run and report how many it placed. Clustering must stay correct. Small sets, up to about 1,500 pins, should show each pin on its own inside the default view, with clusters and lone pins together counting each marker exactly once. Clicking a cluster should zoom in. Close up, clicking a pin should open its one info window.

The map page tests reach into the clustering plugin's internals. They check that `L.markerClusterGroup` is a function. They find a pin's DOM node through `markersArray[i].getElement()`, read the icon size and anchor from `options.icon.options`, and compare the info text via a `zkInfo` property. The large-set test waits, through `markersPlacedAll()`, until the page has trickled 5,000 markers in. That is the slow path I want to replace. I plan to place markers and group them in the page's own code, so none of those plugin objects should be assumed any more.

I therefore change the tests to look only at what the page exposes and what ends up in the DOM. A `markerElement(i)` helper gives the pin node. The info text lives on `info`. For the icon size and anchor I measure the element itself. Its `offsetWidth`/`offsetHeight` must be the picture width by 37. Its `marginLeft`/`marginTop` must be -16px and -37px, which is how Leaflet applies an anchor of 16,37. This checks the rendered result whatever builds the icon. The geocoding test's `zkInfo` read also has to move to `info`, and the benchmark now calls `placeMarkersNow()` in place of its polling loop.

For the large set, the plot run will end with `placeMarkersNow()`. The test calls it and expects it to return 5,000, and `markersPlaced()` must agree. The points now use all three colours and carry distinct texts. The whole grid lies in the view, so one strong invariant applies: the sum of the numbers shown on `.marker-cluster` elements plus the lone `img.leaflet-marker-icon` pins must equal n. That catches markers that are dropped and markers counted twice, which hand-written clustering can easily get wrong. Clicking a cluster must trigger a `moveend` and leave the zoom above 7.

Then I zoom to level 16 on markers 1234, 4320 and 2. Each should stand alone with no clusters and show the pin colour for k % 3. Clicking it must show `Kontrahent:<br>(K%1)` in the single popup. Picking indexes far apart probably guards against lookups that only work for early or late markers. After `ClearMarkers()` there must be no icons, the info window must be closed, and `markersPlaced()` must be 0. This catches leftover state from the new placement path.

The small-set test becomes data-driven with 300 and 1,500 pins, the latter described as the most kept apart. That suggests a threshold below which the page does not cluster at all. The grid is rescaled so the columns stay within 9 degrees of longitude whatever n is. The test asserts the view is still `52.0000,19.5000,7` and that every pin's bounding rect lies inside `map_canvas`. It also checks each colour has n/3 pins and that there are no clusters. Since 300 and 1,500 both divide by 3, the colour counts are exact. Order of calls must still be preserved through `info`.

Things to watch: `placeMarkersNow()` should work when called after everything is already placed, which the 300/1,500 cases, where the test only waits, never try. Placing 5,000 synchronously inside one `evaluate` must not break the cluster click handler. The zoom-in on click should also move the map, not just change the zoom level. I still need to check the page script and any other callers that relied on `zkInfo`.